The test that checks the input layer gives the same receiver symbols as the old WAV reader only works while both readers can be driven through one generic helper. The application is moving to the input layer (frame-based clock, seeking and error messages), so the old reader should stay only as a reference. The test should still prove that the WAV, RF64 float and headerless cs16 inputs give exactly the old reader's symbols, without the old reader having to match the new layer's reading calls.

Today the `symbols` lambda takes `auto& aInput` plus an explicit rate. It is called once with a `TWavInput` at the hard-coded 196078 and once per path with a `TSampleSource` at its own `SampleRate()`. Because the lambda is generic, its body holds both types to the same set of reading calls, so `TWavInput` has to keep mirroring `TSampleSource`. As the window code switches to the input layer, with `Input()` as a pointer and `FramesRead()` taking over from byte positions, that coupling probably cannot last.

I will tie the lambda to `TSampleSource&` and have it take the rate from `aInput.SampleRate()`, since the caller was already passing that value. For the reference bytes I will drive the old reader through its own path. It opens the wav, builds a `TCostasReceiver` with `TakeInputRate` at 196078, calls `ComputeWords`, and then loops `ReadBlock` into a `ReceiverBlock` until it returns zero. Each block goes to `ProcessFrames` with a small in-memory `SymbolSink` that appends every byte. That skips the temp file for the reference side, which is fine because the comparison is only on byte vectors. Another option was to wrap `TWavInput` in an adapter that looks like the new layer. But that means the test keeps a copy of the interface I want to let go, and the block loop is what the receiver actually consumes anyway.

The test should still require more than 50000 reference bytes, so an empty or early-ending read cannot pass by accident. It should still require exact equality for the original wav, the generated RF64 float file and the headerless cs16 file. The reader and receiver sit in their own scope so the file is closed before the comparisons run.